The radar scene's slices layer sends only the CreateRainSlice planes' transforms, so every client has to cut the volume itself. It also ignores the display threshold. The slices should come back as a mesh, already cut through the radar field and coloured by its first component. They should show echo only from the threshold value upward, so that they match the rest of the echo display. Changing that threshold should re-run the slices layer.

Today `slices_layer()` walks the slice module's `oplanes` children. For each one it returns `mat`, `xlate` and `center` under a "planes" kind, and the client does the cutting. The layer table lists "slices" as depending only on "slice". So when the threshold moves, the slices are neither recomputed nor filtered by it. The test currently only checks that there are three planes.

I'll do the cut on the server, over the radar field's full grid (`axes_`). Each plane runs through the point its transform sends the origin to: centre plus xlate, minus centre times the matrix, using row vectors. Its normal is the matrix's third row. Values come from component 0. The null flag and null value are respected, and the cutoff is max(5, thresh_value), because the colour table starts at 5 dBZ. A plane whose xform arrays are too short is skipped. If the radar field has no components or there are no planes, the layer is "empty". The geometry goes into a packed mesh labelled with the component's label and units, which is why `slices_layer` now takes the `Pack`. Adding "thresh" to the layer's dependencies means a threshold change re-runs it. Emitting the mesh server-side gives the page the same mesh path the other layers use.

The test should check that "slices" has kind "mesh" and the label "DT". It should check that a surface-only change does not include "slices". It should also check that moving the threshold to 30 leaves fewer than half the quads seen at 15, but still more than zero.